The Windows-1251 conversion code does not follow the project's naming conventions. Data members of the small lookup structs (the per-block byte tables, the completeness flag, the UTF-8 form's bytes and length) are lowercase, while members elsewhere are capitalized. The file-scope table object has a generic name that says nothing about the code page it maps to. The header comment about the one-pass conversion is also worded loosely. Please bring these names in line with the convention and make the comment precise. Behaviour must stay exactly the same.

This file converts between UTF-8 and Windows-1251 by hand. It uses a constexpr `ByteTable` built from `Cp1251High`, which holds two arrays, one for the code points from `LowFirst` to `LowEnd` and one for `HighFirst` to `HighEnd`. It also holds a flag that a static_assert checks, so that every code-page character lands in one of the two blocks. A second table of `Utf8Form` entries stores the two- or three-byte UTF-8 encoding for each byte from 0x80 to 0xFF. The logic is fine. What is off is naming. `low`, `high`, `complete`, `bytes` and `length` are lowercase data members, while the static constants in the same struct (`LowFirst`, `HighEnd`) and the member functions (`ByteOf`) are PascalCase. The project convention probably capitalizes data members too.

The global instance is called `Bytes`. That is vague on its own terms. It also collides in spirit with the member I want to name `Bytes` in `Utf8Form`. Renaming the instance to `Windows1251Bytes` says what it maps to and frees the short name. The call site in `Utf8ProtocolToWindows1251` then reads naturally as `Windows1251Bytes.ByteOf(codePoint)`.

I considered leaving the instance alone and picking different member names to avoid the clash. But the members are really "the bytes" and "the length" of a UTF-8 form, and those are the natural words. Giving the global the more specific name is the better trade. I also considered renaming `Utf8Forms` or `MakeUtf8Forms`, but they already fit the convention, so I leave them alone.

The rename touches every use. That means the constructor's fill loop and `ByteOf` inside `ByteTable`, plus the static_assert, which now reads `Windows1251Bytes.Complete`. In `MakeUtf8Forms` it covers the writes to the form's bytes and length in both the two-byte and three-byte branches. In `AppendAsUtf8` it covers the size pre-pass, which adds `Length - 1u` per high byte, and the copy loop, which does the memcpy of `form.Bytes` for `form.Length` and advances `to`. These are all in an anonymous namespace, so nothing outside this translation unit can name them. Still, I should grep the rest of the project for any other reference to `Bytes` or these members before assuming that. The header comment gets a wording fix: "with no library call per character" is what was meant, rather than "without a per-character call".

The only edge case is the naming collision itself. Inside `Utf8Form`, the member `Bytes` and the namespace-scope object would otherwise share a name. Member lookup in `f.Bytes` and `form.Bytes` would still resolve correctly, but the shared name invites confusion. That is one more reason to rename the global. Because the old names no longer exist anywhere in this file, any missed reference will fail to compile rather than misbehave.

Existing conversion tests should pass unchanged, since behaviour must not move. Useful things for them to pin down are a round trip of every byte 0x80 to 0xFF through `AppendAsUtf8` and back through `Utf8ProtocolToWindows1251`. They should also cover a mix of two-byte and three-byte forms, to check the output size computed from `Length`, and the unmapped and malformed error paths.